Series frames are prefaulted only up to their first initial_frame_size bytes when they are mapped. Past that point, every 4 KiB page that allocation reaches costs its own page fault. A run that fills large frames one after another pays one trap per page. On virtual machines that back memory lazily, each trap costs several microseconds, so allocation-heavy workloads slow down noticeably. The wanted behaviour is that a frame's pages are made resident in batches just ahead of where allocation has reached, without mapping a whole large frame up front. There should be a test showing that pages below the allocation point are resident.

Today map_series_frame issues a single MADV_POPULATE_WRITE over the block's first pages, capped at initial_frame_size, and does nothing more. The cap is there on purpose. A large frame may never be filled (start-up leaves most of its second frame free), and populating a page costs zeroing it, so populating whole frames would waste memory and time. The catch is that once alloc_series_buffer pushes f->top past that first region, every new page is faulted in on demand. That is the per-page trap cost the task describes.

I want a middle ground: populate lazily, but in steps. I'll add a `mapped` pointer to SeriesFrame that records how far pages are known to be populated. When alloc_series_buffer bumps top past mapped, which is the unlikely branch, a noinline populate_ahead rounds top up to a page and populates from mapped to that point plus a 256 KiB step, clamped to the block's page-rounded end. Only the bytes crossed plus one step are populated, not a whole large frame up front. The hot path gets a single compare added. I'll also pull the madvise into a small populate helper that compiles to nothing without MADV_POPULATE_WRITE. map_series_frame then populates its initial region through that helper and sets mapped to the end of that region.

The header grows by a pointer. header_size() is fixed at 60 to keep the first buffer's data 16-aligned, so I'll add a static_assert that sizeof(SeriesFrame) still fits. I still need to check whether other paths, such as frame reuse and resetting top after a cycle, rely on mapped staying meaningful. Probably they do not, since pages stay populated until released. Kernels that refuse the madvise are harmless, because populate only gives a hint.

The test should skip when the kernel rejects MADV_POPULATE_WRITE on a probe mapping. It creates a 2 MiB frame and checks that mapped starts below end and is page-aligned. It then fills the frame with 64 KiB byte buffers to 1.5 MiB, which writes only headers. After that it asserts that mapped is at or past top and within one step plus a page of it, and uses mincore to confirm that every page from the initial mapped value up to top is resident.